When a stream's title comes from the stream's own data instead of ICY metadata, the station player runs it through the ICY StreamTitle rule. Such titles get cut at the first ";" or mangled. The player should show these titles whole, and ICY metadata texts should be handled exactly as before.

StationPlayer::Shared hands every metadata text to ParseStreamTitle. It does this once in stationRun for the tags read up front, and again in the meta sync callback set in watchStation. That parser expects the ICY form StreamTitle='...'; and cuts the title at its first ";". The audio engine now marks a title taken from the stream's own data with a leading audio::kTitleTextMark, so that text is not ICY at all. Parsing it as ICY breaks titles that contain ";" or quotes. It can also pull a StreamTitle out of text that is really part of the title.

I'm adding metadataTitle next to ParseStreamTitle. When the first byte is the mark, it returns the rest of the text whole. Otherwise it hands off to ParseStreamTitle, and it keeps nullptr mapping to nullopt. Both call sites switch to it. I'm not teaching ParseStreamTitle about the mark, because it should stay a plain ICY rule. The probe tool prints the raw text, so it needs to strip the mark too.

Tests should pin down that a marked text comes back whole even with ";" inside, that a lone mark gives an empty title, and that unmarked ICY texts and nullptr behave as before.